The dock code defines its own pixel rectangle and point types, DockPixelRect and DockPixelPoint. The cadrel model already has PixelRect and PixelPoint, so the two parts carry the same values under different names. The dock should use the same pixel geometry as the rest of the code, so these values pass between the two parts without conversion.

Right now the dock placement header declares DockPixelRect, with left/top/right/bottom, Width and Height, and DockPixelPoint, with x and y. Both have defaulted equality. The cadrel model header declares PixelRect and PixelPoint, which have the same fields. PixelRect also has Contains, and the header has a RectFromSize helper. The dock header holds plain values, free of Windows headers. I am moving PixelRect, PixelPoint and RectFromSize into a shared base header, PixelGeometry.h, and both headers will include it. Keeping the dock's types and adding conversions would only keep two names for one thing.

In this file the change is limited to signatures. CentredOn, PlaceDock and CoversMonitor switch to the shared types, and their arithmetic stays as it is. DockPlacementInput's monitor, work and taskbar fields change type as well. The Win32 ToPixelRect helper, Dock::Reposition, the desktop test's ExpectedDockCorner, and the unit tests all have to be renamed along with it. Those tests already pin down placement for every taskbar edge, a monitor at negative coordinates, and CoversMonitor, including the empty-monitor case. They should still pass with only the type names changed.